The data file can be written by more than one Kelbo at a time, for example the configuration window and a command-line run. Each writer saves the whole file from what it read earlier, so whoever writes last silently wipes out what the other just saved. Saving the editor's tables also loses lines the reading could not take, and nothing warns about it. A save should build on the file as it is at that moment and keep what others wrote. Any save that would drop part of the file should be refused, with a French sentence saying what would be lost.

Today `SaveDataFile` takes settings and two tables and replaces the whole file. It does this carefully: a new file is written and synced before it replaces the old one. But it never looks at what is on disk at that moment. The header also holds the low-level file helpers, `writePrivateFile`, `readDataFile`, `SaveResult` and `ReadResult`. `EditorTables` reports trouble through a single `overflow` flag, which covers two cases: a table that is too full, or an entry that cannot be written back.

The loss comes from the shape of the save, not from the write itself. A writer reads the file, keeps it in memory for a while and then writes its own picture of it. Any change another program made in between is overwritten. A flat lock around `SaveDataFile` would not fix this, because the writer's picture is already stale before it takes the lock. What helps is a read-modify-write: read the current bytes, let the caller compute the new bytes from them, then write.

So I want `updateDataFile(path, change)`. It takes the writers' lock from writerlock.h and reads the file, giving `std::nullopt` when there is none. It passes that to `change`, which returns a `DataFileChange` whose kind is Write, Nothing or Refuse. If the file changed between the read and the write, it reads again and asks `change` again, so the callback must be pure with respect to the bytes it receives. To build those bytes, callers need the file encoding on its own, so `dataFileBytes` exposes it for contents `prepareForSaving` accepted. The generic private-file reading and writing moves to privatefile.h, which this header includes. Other modules, such as the contacts import, can then use it without going through the data-file logic. The config window's import then reads through a `readInput` callback.

`EditorTables` needs a richer verdict. I am replacing the bool with a `Loss` enum: None, TableFull, Unwritable, and the new UnreadLines. `saveRefused()` is the single check callers make. `reason` becomes one French sentence about what would be lost, and each caller adds its own consequence. The config window appends that saving is turned off, and it should also show the reason as the save button's tooltip and accessible description. Edge cases: a missing file reaches `change` as nullopt. Nothing must leave the file untouched. Refuse must write nothing and return the callback's error. Half-done saves left by a killed Kelbo are cleared on the way.

Tests should pin down a few things. A file modified between the read and the write causes `change` to be called again with the new bytes, and neither writer's edit is lost. Refuse leaves the file byte-identical. Nothing creates no file when there is none. An absent file arrives as nullopt. A file with unparsable lines loads with `Loss::UnreadLines` and `saveRefused()` true. The command-line modes that now go through `tablesOf` and `readCurrentFile` probably need matching checks.